Building a page from a declaration, its parameter values, the current entry and the program directory takes several manual steps in the MDI child window. They fetch a skeleton, generate code lines and activate the code window. The steps should come from one reusable place, so every caller builds the page the same way and the steps cannot drift apart.

Right now TMDIChild::GeneratePage does everything itself. It creates a TScriptCodeStrings buffer and gets the skeleton from shell_.PageSkeleton(). It calls zentrava::Generate with decl_, CollectValues(), shell_.CurrentEntry() and shell_.ProgramDir(), then passes the lines and skeleton to ActivateCodeWindow and returns its page. Any other place that needs the same page probably repeats this order, and that is easy to get wrong. I want a single entry point, MakePage, in a new output/generated_page header. It takes the same inputs and returns a result whose view holds the page, so GeneratePage shrinks to a one-line delegation.

MakePage cannot call shell_.PageSkeleton() because it has no shell, so I need to check where it gets the skeleton. It has to produce the same skeleton, or the output will change. A test should check that the page from MakePage matches the old Generate-then-ActivateCodeWindow result for the same declaration and values, including an empty entry.